Processing a site's logs is not all-or-nothing. The run deletes the open month files at the start and rebuilds them, so a cancel, failure or kill leaves those months missing or half-written. One line with a wild timestamp upsets visitor grouping for everything after it. Missing or unreadable log files, and lines that fall in closed months, are dropped silently. A month that outgrows its 32-bit offsets, or a site with very many log files, is not handled. I want a cancelled or failed run to leave the month files as they were. Anything left out should be reported, and the CLI should exit with 1 when it matters.

Today `Go` starts by unlinking the path of every `logBases` entry that is not active, meaning every month that is not closed. Only after that does it rebuild those months from the logs. If the run is cancelled, `writer_.Abandon()` runs and the months are simply gone or incomplete; the CLI even says so. `OpenReaders` skips a missing or unopenable log with no trace. `Merge` drops lines whose month is closed without counting them. `WriteBatch` only moves to another month when `v.firstTime >= writer_.nextMonth()`, so a visitor whose first hit is earlier than the open month ends up in the wrong file. The folder is made with `std::filesystem::create_directories`, which gives it whatever mode the umask allows.

The central fix is to stop deleting anything up front. Each month is written to a temporary beside its month file, and the temporaries are renamed over the real files only once the whole run has gone well. A cancel then removes the temporaries. A kill leaves them behind, so the next run clears them with `RemoveStaleMonthTemporaries` right after the folder is made. I could back up the old files and restore them on failure instead, but that means copying data and still leaves a window where nothing is in place; renaming finished files is simpler. The writer has to keep a record for each month it touched in this run. That way, when a later visitor belongs to a month written earlier in the run, the month is reopened and continued rather than truncated. `WriteBatch` now also reopens when `firstTime < month()`.

Stray times come next. When an incoming line is more than `1 + kVisitorWindow` away from `newest_`, earlier or later (I use `fabs`), I call `FlushAll`. It turns the buffer into visitors as if the logs had ended, then clears `boundarySet_` so the next line sets a fresh boundary. This cuts the visits on either side of the stray line into separate visitors. I accept that, because otherwise one year-9999 line would move the boundary and with it every later line. Each visitor still goes to the month of its own first hit.

A month file's offsets are 32-bit, so the writer gets a byte limit (`monthBytesLimit`, which tests can lower). When a month would pass it, `CloseMonth` sets `halt_`. Any other close failure only sets `writeFailed` and the run goes on. `halt_` is atomic because `WriteBatch` may run on the writer thread; `Stopping()` combines it with `cancel_`. A halted run still commits the months finished before it but leaves the catalogue alone. The open-file limit is the other scaling issue. `ReaderDescriptorBudget` takes `RLIMIT_NOFILE`, subtracts the entries counted in `/proc/self/fd` and a reserve of 32, and readers past that budget `LetGo()` their descriptor between chunks. `MakeOwnerFolders` creates the folder with `mkdir(0700)` and then `chmod`s it, because mkdir's mode passes through the umask. A folder that already exists keeps its mode.

Reporting goes into the result: `unreadableLogs` (missing or unopenable at start, plus any reader with `readFailed`), `skippedLines`, `monthTooLarge`, and a `status` string that carries the counts. Callers can then show it, and the CLI can exit 1 on a missing log, a write failure or an oversize month.

For tests, `interruptAt` is asked at `kMonthClose`, `kMonthOpen`, `kRenamesStart` and after each `kRename`. A true answer goes through `Killed()`, which abandons the writer without cleaning up. A test should check several things. Interrupting before the renames leaves every month file byte-identical. A later run removes the leftover temporaries and produces the same output as an uninterrupted one. A single far-off line splits the visits around it, and later lines keep their months. A lowered limit stops the run and keeps the old file of the oversize month. Closed-month lines are counted, and missing logs are listed.